When a team is erased after the season's champion is decided, it stays in the league until the roll-over. Meanwhile it still takes a place in the coming college draft. It appears in the draft order and on the draft board, and it counts toward the number of picks per round. That shifts every team behind it down one place and skews the pick trade values. It should have no place in the coming draft at all. The others should hold the positions and pick values they will really have once it leaves, and the order the draft waits with past the roll-over should list exactly the teams that play on.

Store_Order_By_Key takes Count_Active_Teams and treats slots 0 to active-1 as the draft order. It sorts them by falling key, with equal keys kept in slot order, and fills the rest with NO_DRAFT_ORDER_TEAM. Get_Team_Draft_Position scans the same count and returns it as the fallback. A team marked as leaving still occupies its slot until the roll-over, so it is counted and ranked like any other. Every team sorted after it lands one place too low, and the per-round pick count is one too high.

I will build the order from Is_Staying_Team instead. I walk all MAX_FRANCHISES slots, skip any team that is not staying, and sort only the teams that remain. Keeping a leaver in the order and skipping it later at pick time would still shift everyone's position, which is the real complaint. For one name to mean "teams in this draft" I am adding Count_Drafting_Teams, which is currently Count_Staying_Teams. The pick-value interpolation, Get_Draft_Pick_Trade_Value, Sum_Team_Draft_Picks and the coming draft's Picks_Per_Round on the board should all use it. Past boards keep Count_Active_Teams, because their drafts had every team. Get_Team_Draft_Position also needs an n < MAX_FRANCHISES bound alongside the count.

An order may already be stored when a team is erased, so recomputing only at the next Set_College_Draft_Order is not enough. Keep_Drafting_Teams_In_Draft_Order compacts the existing order in place, keeping the staying teams in their present sequence and padding the tail with NO_DRAFT_ORDER_TEAM. The erase path, and loaded leaving marks, will call it together with returning any picks the leaver holds to their issuers. I would rather close the gap than re-sort, because re-sorting might disturb an order set by a lottery or by hand. It is also unclear to me whether the current Is_Staying_Team handles a NO_DRAFT_ORDER_TEAM entry, and that needs checking, since the compaction passes the filler entries to it.

The test plays a season to a decided champion and sets the draft order. It gives the erased team a pick issued by another team, then erases the team through the league editor. It should check that the order names and the board lines leave the erased team out and keep the others in their relative order. Each remaining team's first-round place and trade value should match what it would have without the leaver. The held pick should be back with its issuer, and after the roll-over the order should contain exactly the teams that play on.